The Windows message view's UI Automation support decides on its own when to tell clients about text and selection changes. It hooks into painting and paces notices by its own clock. The view model, now shared under view/ with its own namespace, is meant to decide when a notice is due. As things stand, the two would pace the same events separately.

What is wanted: automation tells listening clients what changed whenever the view model asks for a notice. The user's caret and selection moves are still told at once. Announcing new lines should behave as before.

Today ViewAutomation has two entry points. Painted() runs after every paint. It notifies right away if at least kNoticeMs (100) have passed since lastNotice_. Otherwise it sets noticeDue_ and starts a timer whose id is the object's own address, and NoticeDue fires the notice later. UserMoved() notifies at once when a provider exists. A second timer drives announcements, with id this + kAnnouncementTimer, so the two timers don't collide on the same window. Destroyed() kills both. The header and its source also pull view_announcer.h and view_model.h from platform/gui, and use Announcer and AccessChanges unqualified.

Those model headers now live under view/ and sit in the view namespace. The pacing belongs with the model too, so that the Windows and Qt hosts agree on when a notice is due instead of each keeping its own clock. Keeping Painted()'s throttle would put a second layer of pacing on top of the model's. I'd rather drop Painted(), UserMoved(), kNoticeMs, noticeDue_, lastNotice_ and NoticeDue, and make Notify() public as the single call. The view calls it when the model asks, and straight away on the user's own moves, before an append can move the caret on. The message view probably gets a timer of its own for this; its new kNoticeTimer id has to be checked against how the model's notice request is actually driven.

Notify() used to be reached only through callers that checked provider_ first, so it now has to return early when no provider exists. That keeps the rule that nothing is made or raised until a client asks. With the notice timer gone, the announcement timer can be named by the plain object address. AnnouncementDue then casts the id back directly, and Destroyed() kills that one timer. The header comment needs rewriting to match, and the qualifiers change to view::Announcer, view::AccessChanges and view::kSummaryGapMs.

A test should pin down four things. First, Notify() with no provider does nothing and does not consume the model's access changes. Second, a text change raises UIA_Text_TextChangedEventId, and a bare caret move raises UIA_Text_TextSelectionChangedEventId. Third, repeated Notify() calls are not throttled here any more. Fourth, after Destroyed() the announcement timer no longer fires into a dead object.